When a memory release starts with a first delay of zero, for example a start-up wait where no entry was chosen, the release never makes its pass or ends. The engine stays busy, and the button keeps answering busy. A zero delay should mean the pass happens at the next tick, and the release should then finish normally.

In startReleaseFrom, ReleaseEngine sets releaseTarget_, resets retryCount_, then calls tmrRam.setInterval(firstDelayMs) and enables the timer. If firstDelayMs is 0, the timer ends up enabled with an interval of zero. It is enabled but never fires. The engine counts as running for good, and every later click is refused as busy. I could turn a zero delay into a direct call to the pass, but that would run it synchronously inside the start call. Starting from the timer keeps the usual order. The smallest fix is to clamp the interval to at least 1 ms with std::max<std::uint32_t>, plus an include of <algorithm>. Then "no wait" means the next tick. Nonzero delays keep their value.

A test should start a release with a first delay of zero and one allowed retry. It should advance the scheduler by 1 and expect one block, then advance further. At that point the engine should no longer be running, and a userClick should show no busy message.